A pre-shipment control report is built from several statements per run: first the key sets, then the report rows, with product records reopened while the pages are laid out. The plant's other processes keep committing to the same database in the meantime. A write that lands between two of these statements produces a report that mixes two states of the plant, for example rows whose shipped items are already gone. Each run should read the plant as it was when the run began, and later writes should show up in the next run. The run must not keep holding the database while someone looks at a preview, and must not stay open after an error.

Today `runStatements()` refills the key sets and then opens the report rows through `m_queries`, one statement after another, each reading whatever is committed at that moment. The report's group-header callback calls `reopenRecords(product)` during layout, so reads continue well after `runStatements()` returns. That gap is where a plant writer can slip in. I expect the query object to gain a way to begin one read snapshot per run, probably from inside `runStatements()`. This form then has to end that snapshot at the right moment, through `m_queries->endRun()`.

The right moment is when `ppRelatorio()` has generated its pages, because layout is the last point that reads. Ending right after `runStatements()` would be too early, since `reopenRecords` would then read outside the snapshot. Ending only when the calling function returns would be too late for a preview, which would hold a read transaction open while the user browses it. So I connect `Report::pagesGenerated` to `endRun()`. I also add a `qScopeGuard` in `B_ImprimeClick`, `printReport` and `writeReport`, placed right before `runStatements()`, so that an exception, an empty output, or a cancelled print still closes the run. A second end after `pagesGenerated` has already fired has to be harmless, so I still need to check that `endRun()` tolerates being called twice. The guard runs in a destructor, possibly during unwinding, so it calls a `noexcept` `endRunQuietly()`. That wrapper swallows a `ModuleError` from `endRun()`, because the run's own error is the one the user should see.

Tests should pin down three things. A writer that commits after the first statement must not change this run's rows. A writer that holds the file longer than the busy timeout must lock the run out with an error instead of hanging. A file that may only be read must still get a single read transaction for the whole run.